Several GUI tests find a patient or package row by pressing Down in a grid until a column matches, and each test writes that loop by hand. Some of them never check that the row was found, so a missing row only fails later, confusingly or not at all. Every test should stop with a clear failure naming the missing text.

Today each test repeats the same loop. It runs while i is below grid->Rows() and the cell at TextMatrix(Row(), col) differs from the wanted text, and it types Down each time. Some callers then QCOMPARE the cell, others (the package list in TestPackageRoad, the grdTable pick in receivableQuantityRefusedWhereTyped) don't check the searched cell. When the row is absent those tests go on acting on whatever row the cursor stopped at. I'll put the loop once in the shared test-support header, next to tabTo and waitUntil, as downToRow(grid, col, text), returning bool. On a miss it calls QTest::qFail with a message that holds the text and the column.

I return bool rather than failing inside a void helper. A QFAIL in the helper could only leave the helper, not the test. Callers wrap it in QVERIFY so the test stops there too. The header only needs a forward declaration of ui::FlexGrid. The helper works from the current row and reads the grid that has focus, so callers still tabTo first and keep any Ctrl+Home of their own. The search cap of Rows() presses stays. Tests should show both paths: a match leaves Row() on that row, and a miss reports the failure instead of going on.